The test helpers have drifted into mixed parameter naming. TOutputWatcher's header and implementation, and the benchmark's probe functions, still use the old A-prefixed parameter names (AFd, AText, APosition, ATimeout, ALimit, APort). Meanwhile some tests use snake_case locals such as ran_on and handed_over. I want parameters and locals in plain camelCase, with the F prefix kept for fields and the T prefix kept for types, so the test code reads the same everywhere. Behaviour must not change.

TOutputWatcher's declarations use A-prefixed parameters: Watch(UniqueFd AFd), WaitFor(AText, APosition, ATimeout), Contains, ContainsLocked, Drain, and the constructor's ALimit. The doc comments refer to those names too, for example "Read AFd until its end" and "Wait until AText appears after APosition". I am renaming them to fd, text, position, timeout and limit. I am also rewriting the comments so they name the new parameters, because a comment that mentions a name that no longer exists is worse than none.

The fields keep their F prefix (FLimit, FLock), so there is nothing to disambiguate. Since only names change and no signatures do, nothing that calls these functions needs updating.

The implementation file has to follow. One catch is in Watch: the thread lambda currently captures fd = AFd.Release(). Once the parameter itself is called fd, that init-capture would shadow it, so I am naming the released descriptor raw and passing UniqueFd(raw) to Drain.

The benchmark's Probe and FirstAnswer get the same treatment. The mosquitto callback lambdas become mosq, rc, data and message, and their comments follow the new names.

In the main-thread tests, ran_on and handed_over become ranOn and handedOver. While I am there, I am pulling the ad-hoc waker counting out of one test and into a small helper so other tests can wait until a worker's task is queued.

No new test is needed, because behaviour is meant to stay identical. The existing watcher, probe and main-thread tests still need to build and pass unchanged.